When a user picks a model's menu command again while that model is already in use, some commands (Van Holde–Weischet, external loading cell, DLS Stokes radii) should only take the new option answers, such as direction and resolution, and leave the model alone. Today they decide this from whether the model is merely "chosen", not from what the model's row allows. That does not fit the rule for the model in use, and it can go wrong while a file is loading. What the command does should follow the row.

Right now these commands ask their questions and then return early on ModelChosen(id), so "already chosen" alone decides that only the options change. Meanwhile RunModelCommand now gates re-entry on ModelInUseAgain(id): Nothing returns at once, and otherwise the command runs. ModelChosen does not take that row value or the file case into account. When a file sets a model up afresh, the command should probably do the full setup rather than bail out. I want one place that knows whether this run is an options-only run. BeginModelEntry already sees the id, trip.before and file, so I'll record the id there when there is no file, the id equals trip.before, and the row says InUseAgain::OptionsOnly. FinishModelEntry clears it back to 0.

ModelOptionsOnly(id) compares against that stored id and refuses 0, so nothing matches outside a run. The three commands switch to it, and the header documents it. A test should dispatch Van Holde–Weischet again while it is in use. The new flotation and resolution should stick, fitTINoise should be untouched, and the model key and menu check should remain.